Setting an IK handle's StartJoint from script only stores the field. The joint is never told which handle drives it, and the joint that was replaced keeps pointing at that handle. Changing the start joint should keep the joint-to-handle link correct on both the old joint and the new one.

Today the StartJoint member is a plain field binding on m_startJoint, so a script write just swaps the reference. TJoint_I has an m_ikDependency and a SetIKDependency setter, but nothing calls them when the handle changes. Joints can therefore hold a stale dependency or none at all. I'll route the member through a getter and setter, the way Geometry's Shader now does. The setter clears the old joint's dependency, stores the new joint, then points the new joint at this handle. It only clears the old joint when its m_ikDependency is still this handle, so a joint that another handle has since claimed is left alone.

Edge cases are a nil old joint, a nil new joint, and setting the same joint again. That last case clears and then restores the dependency, which works out fine. GetStartJoint has to exist on TIKHandle_I; I need to check the header. Tests should cover reassignment (the old joint is cleared, the new one points at the handle), clearing to nil, and two handles sharing a joint.